The terminal window polls the serial port on a fixed 10 ms timer, and it also refreshes the status bar and the receive pane on a timer, even when the line is idle. The window keeps waking up for nothing. Incoming data should be read as soon as it arrives, and the display should sleep when nothing has changed. When the connected device is unplugged, the window should stay connected and say that the device is gone and it is waiting. It should not spin on a dead port. When the same device comes back, it should be reopened automatically with the same settings.

Today BaglantiBasladi starts two repeating timers, TimerDisplay and TimerReadPort, and BaglantiBitti stops both. TimerReadPortTimer calls ComOku, which reads up to kMaxReadPerTick in chunks, and then appends whatever arrived to PendingReceived. TimerDisplayTimer rewrites the byte counters on every tick and renders the pending text. Both ticks therefore run for as long as the window is connected, whether data flows or not. ComOku also discards read errors: when the device disappears it quietly reads nothing. Nothing tells the user about this, and nothing tries to open the device again.

For reading, the port already exposes readDescriptor(), so I can drive reads from a QSocketNotifier on that descriptor instead of a timer. watchPortDescriptor() deletes any old notifier and creates one only when a device is open with a valid descriptor. Because one place owns that, connect, disconnect, loss and reopen all just call it. The per-tick cap stays. Any data left over keeps the descriptor readable, so the next read follows promptly without starving the event loop.

The display tick becomes self-stopping. TimerDisplayTimer stops itself when nothing is pending and the counters equal what was last shown, which I track in m_shownRead and m_shownSent. wakeDisplay() restarts it, but only while connected. A read that yields text wakes it, and sends must wake it too, which I still need to wire in the send path. On connect I set the shown counters to ~0, so the first tick always paints "Bytes Read: 0".

Unplugging is the subtle part. A hung-up descriptor stays readable forever, so a notifier left on it would spin the window. When the read error's kind is DeviceError::NotFound, portWentAway() sets DeviceGone, releases the PortSession, and calls watchPortDescriptor(), which leaves no notifier. It then sets the status text to name the port and say it is waiting, and starts TimerReconnect. That timer's slot stops itself if the window was disconnected meanwhile. It calls m_port.reopen(), where a non-empty result means the device is not back yet. On success it clears DeviceGone, re-arms the notifier, and stamps the status with the time the device returned. portWentAway guards against running twice. BaglantiBitti clears DeviceGone and stops TimerReconnect, so a manual disconnect during the wait is clean. I store the port text in m_connectedPortText so the status messages can name it. The header needs the notifier and reconnect-timer members in place of TimerReadPort, plus the new slot. TimerReconnect itself is probably constructed elsewhere, and its one-second interval still needs setting there.

Tests should check a few things. After connect, the notifier exists and is enabled, and the display timer is active. An idle tick stops the display timer. Writing to the pty raises BytesReadCount, wakes the display, and fills Memo1. A send wakes the display again. For unplugging, a symlink to the pty can stand in for the device. After closing the master, the window should still be connected with DeviceGone set, a null handle, no notifier, the waiting status, and the reconnect timer running. When the link points to a live line again, the device should reopen with the same baud rate.